Typed dates and dates read back from the data file disagree about years. A typed four-digit year outside the years the file can keep (for example 1975) is accepted, then saved as two digits and reopened as a different year (2075). Three-digit years are taken literally. The file reader turns a four-digit year like 2026 into 1900 + 2026. Both paths should read years the same way: one or two digits by the century rule, four digits only within the storable range, anything else refused. Then every accepted date survives save and reopen.

Right now the two readers interpret the year field on their own. DatumDateiLesen maps any number below 80 to 20yy and everything else to 1900 plus the number, so a four-digit "2026" becomes 3926. DatumLesen adds 2000 below 80 and 1900 below 100, and otherwise keeps the number as typed. That means "1975", "198" or "9999" pass. The data file only keeps two-digit years, though, so 1975 is written as "75" and comes back as 2075. The root problem is that neither reader looks at how many digits were typed, and neither checks against the range the file can hold.

I'll move the year into one trimmed helper that decides by digit count. One or two digits follow the existing century rule (below 80 is 2000+, otherwise 1900+). Four digits are taken as they stand, but only between the file's first and last storable year. Any other length is no year. That rules out "0075", three or five digits and out-of-range years. The range should be shared constants in the date header rather than the importer's local 1980/2079, so the importer can point its own limits at them. DatumDateiLesen then keeps only its special "0" case and hands everything else to DatumLesen, so the two can't drift apart again. The digit count has to be measured after trimming, so that "1.7.80 " still means 1980.

Tests should pin down several things. The boundaries 1980 and 2079 are accepted, along with a leap day in 2000. Years just outside the range, such as 1979 and 2080, are rejected, and so are three-, five- and zero-padded forms. One- and two-digit years keep their century rule. Every accepted text must round-trip through DatumDateiText and DatumDateiLesen. The file reader must now read "01.01.2026" as 2026 and refuse "1975" and "123".